The command-line `update` and `delete` work only on address books and refuse calendars. Users want to change or delete a single event in a calendar file the same way. For an update, the input line should need only the fields being changed, with "Date" optional, so that everything left out keeps its stored value.

Right now `Read` builds a fresh record and hands it to `ReadOver`. `ReadOver` parses the line, copies `base` into `record`, fills it from the JSON, and then for a calendar calls `FinishEventFromJson`. That function always fails when "Date" is missing. It also resets the end time and alarm time to the start time, and the alarm date to the event date, whenever those keys are absent. That is right for a new event, but over a stored event it would force a date on every update and overwrite the stored end and alarm values.

So the finisher needs to know whether its base is new or stored. I'll route both `Read` and `ReadOver` through one private `Fill` that carries a `fresh` flag. I'll also give `FinishEventFromJson` an `EventBase` argument that defaults to `New`, so existing callers behave as before. With `Stored`, the date requirement and the defaulting are skipped, but the validity checks on date and end still run. On the command side, `OpenTarget` has to admit calendars, and the messages need "event" instead of "contact". Tests should pin these down: an update without "Date" keeps the stored end and alarm, an update with an invalid date is still refused, and an add without "Date" is still refused.